With our dialog font (DejaVu Sans 8 pt) and Qt's wider check boxes and button frames, the dialogs built from the dialog-unit tables clip text. The "Equal" check box loses its last letter, and captions that controls only take at run time (frame sizes, fps, "Watching", "Less", slideshow numbers, the About box's version line) may not fit either. Every caption should show in full, with the layout still coming from the DU tables. When the main window folds, the lower groups must be hidden whole rather than cut through the middle, and the More row must stay fully visible.

The templates here are plain tables. Each holds an id, a title, a size in DU and a list of ControlSpec. The builder turns them into pixels with the platform's own base units, which are whole pixels taken from the font's average character width and height. That rule suits the narrower font and slimmer platform widgets the layouts were drawn for, not ours. So the rectangles are simply too small for some texts. Folding the main window to two thirds of its height also cuts across whatever happens to sit at that line, because nothing tells the window where a clean break lies.

One fix would be to widen individual rectangles in the tables, but that spreads many hand-tuned edits through what should stay the single source of the layout. I'd rather keep the tables in DU and have the builder raise each template's units to the smallest value at which every text fits its control, measured with the real font and style. To let a raised unit fall between whole pixels, units move to sixteenths of a pixel. For this to work the builder has to know every text a control will ever show, not just the template text. Many labels are empty in the template and only get filled at run time.

So each template gets a table of run-time captions, keyed by control id, each given in its widest form. Numbers 0..255 are written with three digits, which is enough because digits share one width in the dialog font. Both orientations of a resolution appear ("1080 x 1920" and "4096 x 2160"), along with the longest sizing-mode strings and the arrowed two-line step-button captions. The picture-name, base-name and overlay-name labels can show file names of any length, so no width is enough. They stay out of the table and rely on tool tips. The About box gets its two lines with long version numbers on both sides. The support template needs no table.

For folding, I'll give the main template a fold line in DU. The More row ends at 136 DU, and the Border size, Simple Slideshow and Overlay groups start at 145 DU, so 140 sits cleanly in the gap. Controls below it can be hidden whole when the window is folded. The DialogTemplate type and the builder need new fields and logic to match, with the About template passing only its captions.

Tests should pin down the fitting arithmetic: met needs keep the start units, the widest need decides, and a tall text raises only the vertical unit. Conversion with a fractional unit should also be covered (33 DU at 118 sixteenths gives 61 px). When folded, the bottom of More must lie within the window height and controls 1019, 1058, 1060 and 1070 must be hidden, then shown after unfolding and hidden again after refolding. The keyboard test has to unfold first, since the Sides field sits in the lower part.